The EngineThreads test "ReadingsWhileTheWorkerRuns" is flaky. After the first search finishes, the loop keeps feeding new readings, and the engine correctly starts a fresh search on them. That search ends with its own target, not the first board's. The test only accepts no target, the gem, or the first board's target, so a correct engine can fail it depending on thread timing. The test should accept the target of any search the engine actually started, and the final check should compare against the last started search. It should stay strict about anything else.

Right now the test fills a full board, calls GetActions once to start a search, then loops while EngineBusy is nonzero for up to 200 iterations. Each pass pushes a small made-up reading and alternates GemTargetPoint between the gem and {-1,-1}. It then checks that TargetPoint is one of no target, the gem, or `expected`, the target for the first board, and ends by requiring `expected` or the gem. The loop condition is checked before each pass, though, so the worker can finish during a GetActions call. The next call then sees a changed reading while the engine is idle and starts a new search, which is what it should do. That search writes the target for the small reading, and the assertion rejects a correct outcome.

I could try to force the loop to never overlap an idle engine, for example by stopping new readings once the worker is done. But the loop can't see the moment the worker ends between the check and the call, so that is still racy. A better approach is to record what each started search should produce. The engine starts its worker through SetEngineThreadStart, so I'll install a hook that, when a search starts, computes literal::FindBestTarget on the reading being handed over and appends it. The hook then runs EngineWorkerProc on a real std::thread, as the engine would. To make that work, the loop must write into a `reading` variable the hook holds by reference instead of using a temporary list. The `reading` variable starts as the full board so the first search is recorded too.

Since the reading is captured by reference, the hook must run before the next loop pass overwrites `reading`. That holds because the hook is called inside GetActions. The helper joins its threads in its destructor. It is declared after the engine's lists and before the loop, so searches are joined when the test ends, after WaitForWorker. I should make sure this hook doesn't clash with the fixture's own thread-start setup, and that the fixture resets it afterwards. That still needs a look.

What the test should pin down: exactly one search starts on the first call. Every TargetPoint seen in the loop is no target, the gem, or the target of some started search. After WaitForWorker, the final target is either the last started search's target or the gem. That keeps the test strict about stale or made-up targets while allowing the legitimate restart.